The Python binding refuses an all-zero source or target when a run is created, but it still accepts keyframe targets and targets set later on a run that hold no smoke. The solver then scales them to nothing. Every target should be refused the same way, with a message naming it. The desktop keyframe image loader needs the same refusal for black images.

Today the run constructor in the binding checks only the source and target for all-zero values. It loops over those two grids inline and throws InputError "<name> holds no smoke: every value is 0". keyframeList checks each target's shape but not its contents, and the run's target setter only checks the side length. So a black keyframe or a black replacement target gets past the binding and reaches the solver, which would scale it to nothing. I'd rather pull the inline loop out into one helper, declared in this header next to densityGrid, than copy it into two more places. It takes a std::string name because keyframeList builds its names dynamically. The helper should count cells from NumRows and NumCols, not from n, so it doesn't depend on a caller's side.

The keyframeList doc comment should say targets must hold smoke. The setter needs its own call after the side check. The GUI keyframe loader gets the matching refusal with its own translated message. A test should feed a black image and expect "has no smoke". On the Python side, a zero keyframe or setter target should raise with its name in the message.